When a matrix file cannot be loaded, the error is often misleading. A name that exists but is not a regular file, such as a directory, a FIFO or a device, is reported as "Not able to find file", which sends users looking for a file that is plainly there. A file with the wrong size reports an "expecting [...]" dimension that does not show what the caller asked for. An unconstrained dimension should read as "any" rather than as a bare number. Both messages should state the real reason so users can fix their configuration.

Today `ReadMatrix` calls `kop::Helper::FindFile` and treats an empty result as a missing file. FindFile probably returns empty for anything that is not a regular file, so a directory or FIFO with the right name produces the same "Not able to find file" text as a typo. I'll move resolution into a small helper. It keeps FindFile as the source of truth: if FindFile yields a path, we use it. Only on failure does the helper ask `std::filesystem::exists` whether the name is there at all, and in that case it throws "is not a regular file". I use the `error_code` overload so the check cannot throw on its own, and I skip it for an empty name. Other readers would probably benefit too, but that still needs a look.

The dimension message has a subtler fault. The comment says rows and cols end as the file's dimensions, and `CheckForExpectedSize` takes them by reference, so it probably overwrites them before the message is built. "expecting [...]" could then echo the file's own size. I'll copy the expected values before the check and print those. A negative expectation means no constraint, so it is shown as "any" rather than as the raw number.

Tests should pin three things. A directory passed as the file name gives the "is not a regular file" text. A truly absent name still gives "Not able to find file". A size mismatch quotes the caller's expectation, with "any" for an unset dimension.